Two tests reopen a closed window through the device grid's context menu, and each one repeats the same steps to open that menu and click an item. The duplication should go. Tests should have one shared way to pick an item from the grid menu by its position, so new tests can reuse it.

Both tests do the same thing today. They take ui().sg1, build a mouse QContextMenuEvent at (10, 10) on the grid's viewport and send it. They then look up the QMenu named "sg1Menu" under the rig's window, check that it exists and is visible, and click the centre of an action's geometry with QTest. The only difference is the action: first() in one test, at(1) in the other. Since PollRig already owns the window and the ui, the natural home for this is a PollRig member that takes an index. I also prefer it to a free function.

The helper cannot use QVERIFY, because on failure that macro does a bare return, which only fits a function returning void, and the helper returns bool. So it returns false when the menu is missing or hidden, and callers wrap the call in QVERIFY. I also make it return false when the index is at or past the action count, instead of indexing out of range. The new member needs a declaration in the header, and pollrig.cpp needs QApplication, QContextMenuEvent and QMenu included. The existing waitFor checks in both tests still confirm that the click actually opened the window.